Our own APK resource decoder is supposed to produce exactly the text the Java decoder (running on Java 17) produces, but several value kinds still differ. Some floats print with fewer digits than Java 17 gives (5.5e12f comes out as "5.5E12", not "5.4999997E12"). Hex integers, rgb8 colors, theme attribute references, partly named flags, string escapes and '>' in XML all come out differently. The cross-decoder test hides the float gap by comparing floats as numbers. Please make every value byte-for-byte identical to the Java output, so the comparison needs no normalisation and the manifest checks see the same strings from both decoders.

Today `javaFloatText` takes the shortest digits that read back as the same float, using `std::to_chars` in scientific form. It then lays them out in Java style: plain form for magnitudes from 1e-3 up to but not including 1e7, and E-form outside that. This is correct for Java 19 and later, but Java 17's `Float.toString` often prints more digits than it needs. For example, 1.0e11f prints as "9.9999998E10" and the float aapt stores for 2882303761520298765 prints as "2.88230376E18". The cross-decoder test covers the gap with a `comparable()` helper. It regex-matches E-form floats and compares them through `%a`, which means a meta-data value can differ as a string and still pass. The manifest checks read strings, so that gap is a real one.

I could keep the shortest round-trip output and go on normalising in the test, but then our decoder's output would still differ from Java's wherever these strings are used. So I'll reproduce Java 17's digit generation itself and give it its own header, since the reasoning is long and separate from the resource code. Going by the cases I need to match, whole numbers keep the digits of their binary value down to half an ulp. In E-form the stopping test for the first digit is skipped, which is why the smallest normal float prints as "1.17549435E-38" while subnormals give "1.4E-45", "2.9E-44" and "1.0E-43". The test should use raw bit patterns so that these exact floats are pinned down. It should keep the existing cases too: zero, -0.0, 1e-3 against 1e-4, 1e7, the float maximum, infinity and NaN. The old test checked that the text reads back as the same float, but that no longer holds as a goal, so that check goes.

In `formatValue`, several other outputs need to change. Hex integers become "0x" followed by eight uppercase digits. rgb8 colors are written with their alpha, like argb8. In `referenceText`, an attribute reference with the '?' sigil leaves out the type when the type is "attr", giving "?android:screenOrientation". '@' references to other types keep "type/".

The flags attribute logic changes too. Right now an exact symbol match wins for any attribute. When some bits of a flags value have no name, the code appears to fall back to hex, since the test expects "0x81". Java writes only the named parts instead. For flags attributes, I'll sort the symbols by popcount in a stable way. I'll take each symbol whose bits are all set and that is not contained in one already taken, and write a value of 0 with the zero-valued symbols. So 0x81 gives "orientation", and 0x1, where no symbol matches, gives an empty string. Enum attributes keep the exact-match lookup.

Strings also need their own escaping. A leading '@', '#' or '?' gets a backslash, backslashes are doubled, and line feeds become "\n". Characters Java does not print become "\uXXXX": controls such as tab, DEL and U+0085, the Specials block, and code units that fall outside every Unicode block Java 17 knows, such as U+0871. CJK characters and emoji pass through unchanged. The test should include one string that covers all of these.

Outside this file, `escapeXml` has to stop escaping '>', and its test and doc comment need to change to match. Once the float output matches, `comparable()` and the `<regex>` include can come out of the cross-decoder test, and meta-data values can then be compared as plain strings.